A study file with a character beyond ASCII outside a string or comment, for example in a key, is not handled safely today. toml++ 3.3 has undefined behaviour for some of these characters (U+00A1 to U+0499): it reaches an unreachable point when it asks whether they are blanks between tokens. Such input should be refused with a clear error that gives the file, line and column and says "a character beyond ASCII outside a string or comment". Non-ASCII text inside strings and comments, such as names with umlauts, must still be read as before.

Today `read_study` passes the text straight to `toml::parse` and relies on toml++ to report errors. For most bad input that works, but for some characters beyond ASCII in code position, toml++ 3.3 hits an unreachable point while checking for blanks. That is undefined behaviour, so catching an exception afterwards is no defence. Patching or upgrading the library would touch more than this one path. TOML allows non-ASCII only inside strings and comments, so I can scan the text before the parser sees it and refuse any byte of 0x80 or above that sits in code.

The scan is a small state machine with the states code, comment, basic, literal, multi-line basic and multi-line literal. It counts lines and columns so the message can point to the byte: `file:line:column`. I check the triple quotes before the single ones, so `"""` and `'''` open the multi-line states. In basic strings a backslash skips the next character, so `\"` does not close the string. When that next character is a newline, the newline is not skipped, so line counting stays right for line-ending backslashes. At a newline, a comment or an unclosed single-line string goes back to code. A string left open is then the parser's error to report. In code, `#` opens a comment. The scan does not try to validate UTF-8. It only needs the bytes of 0x80 and above.

Other expectations move with this. The study catalogue's "not text" case, `\x01\x02\xff\xfe`, used to report invalid UTF-8 at 1:2. Now it stops at the first byte of 0x80 or above, which is at column 3. Tests should pin down a non-ASCII key such as `S\xc7\xafP`, which gets the new message at its line and column 2. They should also check that umlauts and degree signs survive in a basic string with an escaped quote, in trailing and whole-line comments, and in a `'''` literal string.